When the user's configuration, or the file Tarvexel maintains beside it, is a symbolic link into a folder of dotfiles, saving bindings should not break that link. The new text should land in the file the link points to, and the link should stay in place. Otherwise people who keep their configuration under version control elsewhere would quietly lose changes there. Detecting a file that is already included should keep working through links as before.

This file resolves links only for identity. A local realPath narrows the path to bytes, calls realpath, and falls back to the path itself when that fails. readFile uses it to fill the seen set, so a file reached twice through different links is read once. includesOfOwn uses it to recognise an include line that names the own file by another route. Writing is a separate matter. writeConfig builds its target from the path as given, so a config that is a link is probably replaced by a plain file wherever the write ends in a rename. That cuts the tie to the dotfiles folder. The fix is for writeConfig to resolve the path before writing.

Rather than give the config-file module a second copy of the same resolution, I am moving it there as resolvedPath, declared next to removeConfig. It keeps the same fallback: a path that does not exist yet is returned unchanged, so a first write still creates the file where it was asked for. This file then calls resolvedPath in both places and drops its own helper along with the stdlib and memory includes that only that helper needed. Error messages in writeConfig still name the path the user knows, not the resolved one. A dangling link probably still falls back to the link path, which deserves a look. Tests should cover three cases. A linked config is written through and is still a link afterwards, with the target holding the new text. A missing file is created normally. Include detection still matches the own file when it is reached through a link.